Our INI reading and SimpleIni's reading of the same file can disagree. A name is folded with full Unicode case folding, so "Ä" and "ä" count as one name. A "[" alone on a line, with the name and "]" on the next, is not taken as a header. A "[" line without "]" is skipped. Every read (SectionExists, ValueExists, ReadString and the rest) should give exactly what SimpleIni gives for the text as it stands, including after in-memory changes. Names should compare as UTF-8 bytes with only A–Z folded. Writes must still change only the bytes they were asked to.

Today TIniFile::Data answers reads from its own line index. ClassifyIniLine gives each line a kind. Section and key names are decoded, falling back to Latin-1, and then go through QString::toCaseFolded. Those folded names are the keys of the sections and entries hashes. live() returns the first entry line unless it is stale, ReadString takes that line's value(), and SectionExists checks the sections hash and the erased flag. This is our own reading of INI syntax, and it differs from SimpleIni's at the edges. Unicode folding merges names that SimpleIni keeps apart, since SimpleIni folds only A–Z. A header split as "[" on one line and "Name]" on the next is ignored. A "[" line without "]" leaves the previous section in force. The file is probably read by SimpleIni elsewhere, so two readings of one file is the real problem.

I could keep tuning the classifier until it matches, but then agreement would only be as good as my copy of the rules. I would rather let SimpleIni answer every read: header-only, SI_NO_CONVERSION so it works on bytes, a CSimpleIniA built with (false, true, false), meaning not UTF-8, keys given twice kept, and no multi-line values. GetValue returns the first of a repeated key, which matches "the first counts". I still can't let SimpleIni write, because its Save rebuilds the file and loses the operator's spelling, blanks and comments. So the line list stays for writing, and reading is delegated. The document has to track changes. A docOld flag is set by write() and EraseSection, and current() reloads from text(), the bytes UpdateFile would write, only when a read comes after a change. text() carries the signature, and SimpleIni drops it just as the lines do. LoadData fails only when memory runs out, so I ignore its result. The SimpleIni include needs -Wunused-parameter silenced around it.

The line index must still pick the same entry that a read returns, or a write would edit a line the reader never sees. So the index has to fold the way SimpleIni does. I'll add FoldIniName, which lowercases ASCII only, and switch sections, entries, TIniLine::section and key to QByteArray. find(), write() and newSection() all fold through it. The classifier becomes a small stateful scanner. It remembers a "[" line left open and makes both that line and the following name line headers. After a header with no "]" it is marked broken, and later "Key=Value" lines are not indexed as entries until the next good header. The class comment now says such keys are in no section, so a write must not land on them.

Values are still decoded with DecodeIniText, so the Latin-1 fallback for values stays. Names no longer get it: they compare as raw bytes. The header comment of the INI class needs to say this, and that reads come from SimpleIni.

The cost is one reparse of the whole text on the first read after each batch of writes. For configuration and *.time files that should be fine, though TMemIniFile callers that alternate writes and reads in a loop are probably worth a look.

Tests should pin the following. Names differing only in non-ASCII case are distinct sections and keys. ASCII case still folds. A split "[" / "Name]" header is found. Keys after an unclosed "[" are neither read under the previous section nor overwritten by a write to it. A duplicate key reads and writes its first occurrence. A read right after WriteString or EraseSection sees the change. Bytes outside the written value stay identical after UpdateFile.